When a character file loads but its top level is not an object (a string, null or an array), the card's error text should name the expected record, e.g. "invalid type: null, expected struct CharacterState". Today it says only "expected an object, found null". The message should say which record the reader wanted.

Today each record's fields are declared once in the field-list header, through visit_fields, and the JSON writer and reader both walk that list. The reader's type error is generic: it says "expected an object, found a string/null/an array" and never names the record it was reading. That is why the card test for an unreadable load expects those texts. The record's name is not in the field list at all, so the reader cannot say it.

I will give every record a name next to its visit_fields, through a record_form overload, and bring RecordOf in from the shared record reader rather than keeping a local copy. The reader can then report "invalid type: <kind>, expected struct <Name>". For a string value, the message also quotes the string. I prefer this to hard-coding names inside the reader, because the name stays beside the field list, which is the single source the header already promises.

The reader itself still needs a look so that it builds these messages. Every record type it reads needs a record_form, or it probably will not compile.

The test should pin the exact text for all three kinds: the quoted string, null and array, each naming CharacterState. The missing-file case keeps the OS error text.